The screenshot gallery has no views of the on-screen keyboard. No one can check how each keyboard layout (latin, cyrillic, numeric, email, code) looks below a focused text field the way a form page presents it. A gallery image per layout is wanted, each with the field already holding a plausible value, so that reviewers can catch spacing and key-size regressions. The keyboard should also keep its full key height when a layout only asks for its size hint. Today it can come out squashed.

The gallery program renders named screens through gallery.render with a controller and a builder lambda. It covers attract, placeholder and setup pages, but nothing shows the keyboard. I want one render per KeyboardLayout, named "keyboard-" plus the layout name, so the images are easy to find. I'll loop over a list of name/layout pairs and build a small page for each. The page is a QVBoxLayout with margins and spacing, a focused KioskTextField with the mail icon, a stretch, and then the OnScreenKeyboard at the bottom. Both widgets share one TextEditingController. The field's label and the done and space labels come from the controller's translations. The sample text depends on the layout: a phone number for numeric, a promo-style code for code, and an email address for the rest. The numeric and code layouts then show values of their own, and the other three share the email address.

When I put the keyboard in a plain QVBoxLayout, I expect trouble. OnScreenKeyboard::sizeHint always computes heightForWidth at 1000 wide, whatever width the widget really gets. If a layout only asks for the hint, the keyboard gets the wrong height, probably too short at narrower widths. So sizeHint should use the current width when it is positive. It keeps reporting 1000 as the hint width, and 1000 stays the fallback before the first resize. resizeEvent should call updateGeometry whenever the height no longer matches heightForWidth(width()). The layout then asks again and settles, and the equality check keeps this from looping once the sizes agree.

A test should pin that after a resize the keyboard's height equals heightForWidth of its width. It should also check that each gallery image shows every key row unclipped.